The simulated drive always answers sampler block reads immediately, so we cannot test how a master copes when a drive is busy and replies late. We need a way to hold chosen block-read replies, on the simulated drive model, and then see what the delay cost: samples lost and how soon the master reads again.

DriveModel owns an optional Sampler, which exists only on Varello drives. Today the model exposes that sampler only through narrow getters such as samplerCounter and samplerBaudRate. Each one locks mutex_ and returns nothing when sampler_ is empty. The Sampler is getting a pauseReplies method and a HeldReplies record. A test talks to the model, not to the behaviour directly, so the model needs two matching entry points: one to arm the pauses and one to read back the held-reply statistics. I follow the existing getter pattern rather than handing out a reference to the sampler. A reference would escape the lock, and the stats vector is mutated while the reader may be on another thread.

For the setter, "no sampler" becomes a false return, so callers can tell that a non-Varello drive ignored the request. The stats read returns std::nullopt in that case and otherwise a copy of HeldReplies taken under the lock. The copy matters because waitsAfter is a vector that keeps growing. One thing still needs a look: how long the sampler's sleep inside read() holds mutex_. If the request path holds the same lock, calling heldSampleReplies during a pause will block until the pause ends. Tests should pin down three things. A held read raises count. A slow re-read shows nonzero droppedAfter. A drive without the block returns false and nullopt.